The "HL7 Lookup" command and the example value's right-click menu are still wired up by the main form and not by the notes part that owns them. The lookup's menu entry lives in the form's tree pop-up, and it is never enabled or disabled to match the element being shown. The example box's context menu is hooked up in the form too. The notes part should own both. "HL7 Lookup" should appear first in the Tree menu, ahead of "View/Add/Edit Doc Links". It should be enabled only when the shown element's state allows a lookup. Right-clicking the example box should still open the example pop-up.

Today the notes part's constructor adds only "View/Add/Edit Doc Links" to the Tree menu, before its first separator. The form keeps ui.muDoc in its own pmTree and forwards the action's trigger to notesPart_->muDocClick(). Nothing ties the action's enabled state to the element on show. The form also sets the custom context menu policy on ui.ebExample and pops pmDV up from it. The notes part already fills the "Example" menu, so the wiring for the widget that shows it should sit next to that.

I'll move the Tree menu work into a setupTreeMenu() helper, in the same style as setupToolButtons and setupToolsMenu. In it I create muDoc as a QAction owned by the part and give it an object name. I insert it at the front of the Tree menu with tree->actions().value(0) as the "before" action. value(0) returns null on an empty list, and insertAction with a null "before" appends, so an empty menu is covered. Doc Links then goes in before the first separator as it does now. In a menu that starts with a separator, that puts muDoc at index 0 and Doc Links at index 1. I connect muDoc to muDocClick.

For the enabled state I listen to the frame's elementShown signal. There I look up QvElementEditing through frame_.find. The form now supplies a shownState callback that returns the current QvEditorState, or null when nothing is shown. The handler must cope with each link in that chain being absent: no editing service, no callback, or a callback that returns null. In those cases it leaves the action as it is and does not force a value. When a state exists, muDoc follows its hl7LookupEnabled flag. Reading the state at show time means the part never holds a pointer to it.

The example box wiring moves into setupExampleMenu. It sets page_.ebExample to Qt::CustomContextMenu and connects customContextMenuRequested to pmDV->popup, mapping the point through ebExample. Using pmDV as the connection context ties the lambda to the menu's lifetime. The form's matching lines then go away, along with its muDoc forwarding and its adding of muDoc to pmTree. The structure part appears to be taking over aQIP and the tree Delete key in the same round. I still need to check that nothing else in the form refers to ui.muDoc.

The tests should pin down three things. First, muDoc's text is "HL7 Lookup". Second, when shownState is fed a state whose flag toggles false, true, false and an element is selected each time, the action's enabled state follows the flag. The callback is cleared afterwards. Third, the existing menu-order test changes: index 0 of the Tree menu is now part->muDoc and index 1 is "View/Add/Edit Doc Links". For the example box, a test should check the context menu policy and that emitting customContextMenuRequested makes pmDV emit aboutToShow once. It then hides the menu.